`xmtool info` shows only one song and only as text. Passing two songs is a usage error. It does not say how long a song plays. It says nothing when the order list names patterns the file lacks, and it never shows the song's message. There is no `--version` and no `help` subcommand. Range checks on options differ between subcommands. A failed write to standard output goes unnoticed. I want `info` to take several songs, offer `--json`, and report duration (with `--loops`), missing patterns and the message. The program's usage and errors should be uniform, and write failures should be reported, so scripts can rely on both.

This test file currently has its own runner. It builds a shell command from `PELVOXA_BINARY_DIR`, redirects to two temporary files named after the pid, and slurps them back with `fopen`. It covers four things: info on roadblas.xm, the older-layout dontyou.xm, one malformed song, and a handful of usage exits. One of those exits is "info a.xm b.xm" returning 2, which encodes the one-song limit I am removing. The other xmtool test files already use `RunXmtool`, `ToolOutput`, `ScratchFolder` and `WriteTinySong` from the shared tool_run header. I will drop the private `ToolRun` and `Slurp` and use that header. This also gives me the environment argument, which I need for `PELVOXA_AUDIO=clock`.

For the text output, roadblas.xm is still the anchor. The patterns line becomes "59 in the file", and I add a duration line: "2:09.5 (129.560 s), up to the song's end". The dontyou.xm check moves into JSON. Instrument index 16 should be "Moneybas.smp", and the duration is bounded between 112 and 114 seconds rather than pinned, because I only know it is close to two minutes.

The missing-pattern and message cases need a song that has both. No corpus file is known to fit, so I build one from the tiny song. Byte 64 is the song length, and I set it to 3. The third order entry, at 80+2, I set to 5, while the file holds two patterns. After the sample data I append a "text" chunk with a four-byte little-endian length and lines ended by CR. The text output should show "3 orders", count one pattern the file lacks, and list "pattern 5: 64 rows, not in the file". It should not invent a pattern 3. The message appears indented one line per CR-separated line. In JSON the message is "made for\nthe tests", with CRs turned into newlines and the trailing one dropped. `patterns_in_file` is 2, and the last pattern entry has `in_file` false.

The JSON test pins the tiny song's facts. The duration is 60 ticks of 882 frames, which is 52920 frames or 1.2 s. That value has no exact binary double, yet the comparison is exact. The instrument's sample has a forward loop, and warnings is an empty array. With `--loops 2`, the second pass replays 16 rows at the speed of 3 the first pass ended on. That adds 48 × 882 frames, and the text shows "0:02.1 (2.160 s), 2 passes".

For several songs, I put one bad song between two good ones. In text mode the good songs print and are separated by a blank line. The failure goes to stderr as a single line, and the exit code is 1. In JSON mode I expect a three-element array, with the failure as an `error` object in the middle. When a single song is missing, stdout must stay empty.

The usage cases are table-driven. The exact wording goes in for a missing and an unknown subcommand. `--version` prints `PELVOXA_VERSION`. `--help` and `help` show the top-level usage. `help bogus` exits 2. For each subcommand, `--help` must match `help <subcommand>` byte for byte. Option ranges are checked through play, render and positions on the clock device:

- `--loops` and `--seconds` are range-checked, and the two exclude each other.
- `--order` outside 0–255 is a range error. An order inside that range but past the song's order list, such as 2 on the tiny song, gets a message that names the song and the valid range (0..1).
- `--rate`, `--interpolation`, `--stereo-separation`, `--gain` and `--channels` are also checked.

Every one of these exits 2 with nothing on stdout. The messages follow the option parser's "Value N not in range" style, so the render tests that expected "--loops must" need the same update. Finally, info, info --json, positions, positions --csv, --help, --version and help render all write to /dev/full. Each must exit 1 with "xmtool: cannot write to standard output: No space left on device".